Today the repository view only catches up with outside changes when a refresh is asked for or the window regains focus. If I edit a file in another editor, run `git add`, or commit from a terminal, the changes list and history stay stale until then. I want these to show on their own shortly after they happen, including in folders created after the repository was opened. Ignored folders such as build output should never cause work. Our own stage, commit and discard actions should still refresh exactly once, not twice. Very large trees should degrade quietly rather than exhaust the system's watch budget.

Right now a repository's state is brought up to date by explicit refreshes: after our own commands finish, and when the window gets focus. Nothing notices the file system by itself. So an edit made by another program, a `git add` in a terminal, or a terminal commit leaves the changes list, the head hash and the first history row stale until the user does something. I want the state to start watching once it is open. The tests drive this through `watchForChanges()` and look at the watcher through `state->watcher()`.

I see three ways to do it. Polling on a timer is simple, but it costs a status run every tick and still lags. Watching only the git folder would catch index and ref changes (add, commit) but would miss plain edits in the working tree. So I plan to watch both the git folder and the working tree's folders. A folder watch does not recurse into folders that appear later, so when a new folder shows up I have to start watching it and its subfolders. The test writes `fresh/inner/n.txt` after watching has begun and expects the unstaged change, then the staged one, then a later edit, all to appear. Ignored folders must stay out of the watch set, both those present at the start and those created later. Otherwise a build would set off refresh after refresh.

Our own commands are the subtle part. `stageFile`, `stageAll`, `commitChanges` and `confirmDiscardChanges` already refresh when they finish. What they write to the index, the refs and the working tree would also wake the watcher and cause a second pass. The watcher has to treat writes made during our own command, plus a short settling window after it, as already accounted for. Bursts of events also need coalescing behind a delay. I want that delay exposed as `RepositoryWatcher::longestDelayMs` so tests can wait a known multiple of it instead of guessing.

Watch handles are a limited resource, so I need a limit on watched folders, settable through `setWatchLimit` for tests. Past the limit I stop watching the working tree and leave it to the refresh on focus. The git folder stays watched, so a `git add` made elsewhere still shows. `watchesWorkingTree()` should report which mode is in effect. The fallback should be logged once at Info level and name the limit ("more than 4 folders" when the limit is 4). Calling `watchForChanges()` again on the same state must not log it a second time. A separate state whose tree fits at first, but then grows past its limit, should switch to fallback at that point and log once for itself.

To test this, I count every change of `isLoadingChanged` to true as one pass. In the first test, outside edits, adds, a terminal commit and the new-folder sequence each show up within a timeout, while writes under `build/` (old files and a newly created `build/more`) add no passes after things have settled. In the second test, an idle wait gives zero passes and each of our commands gives exactly one. The count goes from 1 to 5 across stage, stage all, commit, one outside write and a discard, and the discard has to restore the committed content. The third test pins the watch-limit behaviour and the single log message.

The fixture only creates small trees, so the limits in these tests are tiny (4 and 6). The timeouts are generous at 5000 ms, because file system notifications are delivered asynchronously and their timing depends on the platform.